Resizing an animated GIF with a smoothing filter is slow on long or large animations. It resamples every distinct frame in full, even when only a small sprite moves, and reduces each frame to its own palette. Pixels that did not change can therefore land on different palette entries from one frame to the next, which spoils compression. Resizing should only redo the work where a frame actually changes. Frames that follow each other should share colours, so unchanged pixels keep their indices. The result must be identical whatever the thread count, and cancel must stay responsive.

Right now `resample` builds each unique frame from scratch. It resamples every source row across into a newWidth × height float buffer, then resamples down into a full 0xAARRGGBB picture. Each frame then goes through `ColorReducer::reduce` with nearest matching, 256 colours and a white preferred clear colour, so every frame gets its own table and transparent index. `parallelFor` spreads the frames over the threads with one `Worker` each. Even a one-pixel change costs a whole-picture resample and a fresh palette. Because the palette is chosen per frame, identical new pixels in neighbouring frames may map to different entries, or even to slightly different colours.

I want to make frames the way composing does, using the shared run machinery: `changesOf`, `runsOf` and `forEachRun`. The first frame of a run is made whole. Each later frame only recomputes the new pixels its change can reach. To find them I need, per source pixel, the lowest and highest new pixel whose taps include it; that is the `Reach` helper, built from `Taps` on each axis. `changedColors` gives the changed source rectangles, and `Reach::of` turns them into rectangles of new pixels. A source pixel no new pixel takes yields an empty span and is dropped.

The resampling itself moves into a `Resampler` that works on one part. For that part it resamples across only the columns it needs, over the source rows its new rows take. The first row is a minimum, not simply the first row's first tap, because zero-weight taps are left out and the firsts need not rise. The key property is that every new pixel is computed by the same arithmetic whatever part it belongs to, so a frame built in pieces equals one built whole. I also switch the channel rounding from `lround` to adding a half and truncating. Both round the same for nonnegative values, and the clamp covers negatives from filter lobes.

The palette becomes per run. The alternative, reducing each frame on its own as the code does now, would again shuffle indices. I first resample every frame of the run, keeping each part's pixels, because a later frame may overwrite the shared picture before mapping. I count every colour the run shows. If they fit in 256 entries, or 255 when something is clear, each colour gets an exact entry. Otherwise I sort the counts and ask the reducer's octree palette for the run, with nearest lookup. Sorting keeps the palette independent of hash-map order, and the runs depend on content, not threads, so results are reproducible. The clear entry gets `colorNotIn` against `preferredClearColor`, so a copy drawn without transparency still separates clear from drawn pixels. An empty table gets one entry, which replaces the old fallback at `setLocalColors`. A frame whose region is empty reuses the previous frame's pixels and table.

Other pieces move with this. `parallelFor` work now returns its step units. `mapPixels` callbacks receive the changed rectangle, so the nearest-neighbour path maps only the new pixels under it, found with binary searches on the monotone source-index tables. `settleDisposals` gets `steps` as well. `NewFrame` holds shared pixels directly. Within a run I throw `Cancelled` between frames when `steps.cancelRequested()`.

Tests should pin down a few things. A resized animation with a small moving sprite must match, pixel for pixel in colour, a resize of each frame made whole. Unchanged pixels must keep the same index across frames of a run. Output must be identical with one thread and many. Runs past 256 colours must still produce a valid palette. Clear pixels must stay transparent, with a distinct entry colour, and cancelling mid-run must throw.